The klaxon, leveler and mellow kernels each work out their control-smoother weight with their own inline clamp, and the argument order differs between them. There should be one shared definition so the three kernels agree, and a fix to the rule only needs making once.

In instanceConstants, each kernel sets smoothIn to 44.1 divided by the sample rate, capped at 1. smoothPole is then 1 minus that. The comments in klaxon and mellow give the reason for the cap: below 44.1 Hz a weight above 1 would push the pole out of [0, 1), and the smoother would ring or diverge. Leveler writes the clamp as std::min(44.1f * u, 1.0f), while klaxon and mellow put 1.0f first. For ordinary finite values the order makes no difference. For a NaN input, though, std::min returns its first argument, so the kernels could disagree if the rate ever reached this point unclamped.

I'll put a single quill::smoothingWeight in a common control_smoother header and call it from all three kernels. That is better than fixing up each call site, because the stability rule then lives in one place. Each kernel keeps deriving smoothPole from the weight itself. Other kernels probably use the same pattern and still need a look. A test should pin down that the weight equals 44.1 / rate above 44.1 Hz, is exactly 1 at and below that rate, and that the pole stays within [0, 1).